Framework code turns data paths into native file-system paths in two different ways. Some callers use the framework's own NativePath, while others, including the pak interface, call the platform path resolver directly. Because of this, the same data path can end up at different native paths depending on which part of the engine touches it: loose-file lookups, disk searches, opening a pack, or reading its write time. I want every framework file access to go through the one framework-level translation. The pak code and the other framework sources should then no longer depend on the platform paths header.

In the pak interface, every place that reaches the disk calls Platform::ResolvePath on a data path. That covers the disk search in StartDiskSearch, the fopen in OpenDiskPakFile, the write-time check in LooseFileIsNewer, and both the mapping and the write-time read in AddPakFile. Elsewhere the framework already has Lumo::NativePath; the replay code used it in an error message. Two translators can drift apart. Any rule the framework applies to data paths, such as how the app data folder or a replay copy is mapped, would then be skipped by the callers that go straight to the platform layer. The cleanest fix is for framework code to speak only NativePath and leave the platform resolver as an implementation detail behind it. I could wrap ResolvePath at each call site instead, but that keeps two entry points alive.

The swap itself is mechanical. Each ResolvePath call becomes NativePath with the same argument, and this file drops its include of platform/Paths.h. I need to confirm that NativePath is declared through the FileUtils header this file already includes, and that nothing else here still needs Paths.h. A few inputs need care. OpenDiskPakFile passes a normalized path when reading but the raw name when writing. StartDiskSearch passes a pattern that may contain wildcards. NativePath must leave both of those alone the way ResolvePath did. The same sweep covers the sound cache writers, XMLWriter, demo-file numbering, screenshots, image dumps and the replay data code. In the replay code, NativePath of a folder probably ends in '/', so the AddTrailingSlash there goes away.

A test should check that a loose file is found, opened, and time-compared at the same native path NativePath yields. It should also check that a pack added by data path maps and records its write time as before, and that wildcard disk searches still list entries.